Deleting many files from an image drive is slow: every delete, directory removal, replacing create and truncate writes the whole changed FAT range to every FAT copy as soon as clusters are freed. We want freed clusters to reach the FAT copies in batches instead. The worst outcome of a crash in between should stay lost clusters. Logical sector reads and writes must still see, and have the last word over, the current FAT. A sync or releasing the volume must leave every FAT copy complete on disk. Bulk deletes should no longer pay a FAT write per file.

Today `remove_file`, `remove_directory`, the replacing branch of `create` and `file_truncate` all follow the same pattern. They set the freed chain's FAT cells to 0 and then call `fat_flush()` right away. `finish_change` already limits device flushes to one sync a second. `sync()` itself only calls `dev_->sync()`. The result is that the device flush is batched but the FAT writes to every copy are not, so each deleted file still costs a write of the dirty FAT range to each copy.

Freeing clusters is the one change whose order barely matters. By the time the chain is zeroed, the directory entry no longer points at it. If the freed cells are lost, the disk simply shows clusters in use that nothing references: lost clusters, which is already the stated worst case. Allocations are different. A new cluster must be in every FAT copy before anything points at it, so those flushes stay where they are, including the one in `free_slot`. So I drop the immediate `fat_flush()` after freeing and let the dirty range ride until the next flush. Any later allocation flush picks it up too, because `fat_flush` writes the whole dirty range.

That makes `sync()` the place where pending frees are written. It calls `fat_flush()` first and then `dev_->sync()`. It runs the device sync even if the FAT flush failed, and returns the flush error in preference to the sync result. The destructor calls `sync()` rather than `dev_->sync()`, so releasing the volume writes pending frees. Every caller that already goes through `finish_change`, file flush, close or the rename steps inherits this. I also rewrite the comment above `finish_change` so it says plainly what waits for a sync, and I update the header comment to match.

Logical sector access is the subtle part. `read_sectors` has to show what the file system knows, so it flushes pending FAT changes before reading. Otherwise a tool reading the FAT area would see freed clusters still allocated. `write_sectors` must flush before its device write, not after. It then refreshes the memory copy of the first FAT from what was written. A flush after the raw write would overwrite the caller's sectors with stale memory contents.

`free_slot` has a trap in its failure branch. When extending a directory does not go ahead, it puts `fresh[0]` back to 0 and clears `dirty_lo_`/`dirty_hi_`. That clear was correct while nothing else could be pending. Now it would silently discard frees from an earlier delete that have not been written yet, and those cells would never reach disk. I keep resetting the cell, since 0 is what the disk holds for it, and leave the dirty range alone. Rewriting that one cell at the next flush is harmless.

Tests should pin down several things. After a delete, the FAT copies on disk still show the chain until a sync, and after `sync()` every copy shows it free. `read_sectors` over the FAT area right after a delete already shows the freed cells. A `write_sectors` to a FAT sector after a delete keeps exactly the written bytes, and the in-memory FAT matches them. A failed directory extension in `free_slot` does not lose frees still pending from earlier. Destroying the volume without an explicit sync leaves all copies consistent. Truncation should behave the same way, with the new end-of-chain mark and the freed tail both on disk after the sync.